A daemon that starts by loading its saved data model holds about twice the memory its entries need, and it keeps holding it long after the load has finished. While the load runs, it builds a plan of the document in the ordinary heap: pointers, keys, instance lists and string values. That plan is as large as the entries themselves. When it is freed, the entries created from it are left scattered among its freed blocks, so the process never shrinks. A load should take almost nothing from the heap beyond the entries it creates and the file's text.

Today the streaming loader builds its plan as it goes. Each instance's pointer and key, each node's parameters pointer, and every string parameter value is stored as a separately allocated std::string or Variant. For a string parameter whose definition is also a string, the value goes through variant_setChar. The vectors of instances and values are ordinary std::vectors. All of this comes from the same heap that object creation then uses. Because the plan lives for the whole load, the entries end up interleaved with plan blocks. Freeing the plan afterwards leaves holes that the allocator cannot hand back, so resident memory stays near plan plus entries.

I don't want to shrink the plan or free it in pieces. I want the plan to come from somewhere other than the heap. I'll add a PlanArena that wraps a monotonic buffer resource whose upstream maps anonymous memory with mmap and releases it with munmap. The whole plan then sits in pages the arena returns to the kernel when it dies, and the heap only sees the entries. A bad mmap throws std::bad_alloc, just as the heap would. Strings the plan keeps become string_views into the arena. A keep function copies the text and adds a trailing NUL, so anything that later needs a C string, such as the value setter, can still use data() on the view.

The text fields follow from that. The instance's pointer and key, and the plan's pointer, become views, and the key set of a list frame emplaces the view. Frames still carry their own std::string pointer, because they are short-lived and are popped during the parse. So in openInstance I build the pointer once, keep a copy in the arena, and move the original into the frame. For the parameters frame I build a std::string from the kept view. String values for string-typed parameters skip the Variant and are stored as a kept view in a new field of PlanValue, with an empty Variant beside it. Other values keep the Variant and leave that field empty. The streamer only takes this path when keep_ is set and the parameter is a string. Otherwise it falls back to the generic saved path.

Now that kept string-to-string values no longer go through saved, the special case in saved goes away. Every converted value goes through variant_convert from the given Variant. The same holds in the non-streaming checker's convert. The checker must build its PlanNode and PlanInstance with the arena's resource and keep its strings there too. streamPlan takes the arena, and its caller must own the arena for at least as long as the plan is applied. The header still needs a look: PlanNode and PlanInstance have to use pmr containers, and the code that applies values has to read the view when it is set.

There are edge cases. An empty string value must still produce a valid NUL-terminated view, and keep handles that by always allocating size + 1. Keys must stay unique by content, not by address, which string_view comparison gives. The synthesized key, the index as text, must be kept in the arena before it is inserted. An instance's key must not point into a temporary std::string after the frame pops.

The test should fill a few thousand entries, save them, and reload into a fresh data model while counting allocations. It should assert that peak minus held stays below a small multiple of the file size, so a plan built on the heap would fail it. It should then save again so the reloaded content is exercised. The save test's own fill loop can move into a shared helper.